A search crashes on very deep folder trees. When a start directory holds a chain of nested folders thousands of levels deep, the search thread appears to run out of stack before it reaches the bottom, especially with a small thread stack. A search should walk any depth its thread is started with, find the matching file at the bottom of such a chain, and report correct visited and unreadable folder counts. This must hold for name searches and content searches, whether one thread reads everything or workers read ahead. The test helpers that build and remove such trees must cope with that depth too.

Today the search thread does the walk itself through walkStart, walkDirectory and searchEntries, which share a Walk struct holding the lister and the folders on the current descent. walkDirectory walks the folder on top of that stack and takes a read-ahead listing from a worker when there is one. The stack use seems to grow with depth, probably because walkDirectory calls itself for each subfolder, so a chain of 20,000 folders on a 256 KiB stack cannot be walked. The visited and unreadable folder counters are plain atomics on searchThread that the walk updates.

I want the descent to be a loop that keeps an explicit stack of folders, not a recursion, and I want it in its own walker rather than bolted onto searchThread. searchThread then becomes glue: a private Run class owns one run's pool, walker and ordered delivery. The walker keeps the folder counts in a WalkCounts that searchThread holds and lends to it, so visitedDirectories() and unreadableFolders() read walkCounts.folders and walkCounts.unreadableFolders. A smaller fix, such as raising the thread's stack size, only moves the limit, and callers can already pick a stack size with setStackSize.

The test should start a searchThread with a 256 KiB stack on a 20,000-folder chain with needle.txt at the bottom. It should run a name search with one thread, a content search with one thread, and a content search with three workers reading ahead. It should expect exactly one batch for the bottom folder with the right hit, 20,001 visited folders and no unreadable ones. TreeBuilder's recursive removeContents would overflow in the same way, so it also needs a loop that climbs back through "..". Building the chain under /dev/shm when it is writable keeps cleanup fast, and one chain is shared across rows and released in cleanupTestCase.